The setting that decides whether the application opens when a camera is connected can drift from what is really in effect while the app runs. It should stay in step from launch until quit, and that tracking should end cleanly on shutdown.

Today `applicationDidFinishLaunching` updates the bundle's file-type properties and then goes straight to `cameraQuestion()`. Nothing keeps the camera launch setting matched to its real state afterwards, so a change made elsewhere probably goes unnoticed until the next launch. I want one small unit that owns this: a start call at launch and a stop call at teardown. Scattering checks through the preferences code or inside `cameraQuestion()` itself would be the other route, and I'd rather not. The start call goes right before `cameraQuestion()`, so the question probably sees the current state rather than a stale one.

The stop call goes in `~Application` before `preferencesController_.reset()`, on the assumption that the tracking may report into preferences, and before the main window is torn down. The destructor can run even when launching never finished, so stop has to be harmless when start was never called, and calling it twice should do no harm either. A test should pin down that an outside change to the setting is reflected while the app runs, and that stopping without starting does nothing.